During a run the command line says nothing at the end about what it got. There is no count of windows obtained or retried, no count of messages, and no note of where the output went. When results go to the same terminal as the progress line, the two can run together: a result line can land on the end of the progress line, or the progress line can be drawn onto an unfinished result row. A long wait also gives no sign of how long the server has been silent. The run should end with a summary line, keep the terminal tidy, and show how long it has waited.

Right now `ResultWriter` collects output in `pending_` and writes it to `out_` in `flush()`, either once about `kFlushAt` bytes pile up or when a held window is released. Nothing else is told when those bytes reach the file. The status log draws its progress line with a carriage return and a clear-line sequence. If stdout and stderr are the same terminal, a write of results simply continues after whatever line is drawn. `StreamStore::store` feeds pieces to the merger and does not tell anyone that data came in, so the progress line cannot say how long the server has been silent.

For the summary I need a message count that matches the output as it actually stands. The writer is the right owner for it. It knows the form's separator and it already takes part in `mark()` and `rollback()`. Counting in the status log from merged line counts would miss the large, unheld windows whose bytes went out before the attempt failed. The test for the cut stream expects those lines to be counted. A message starts at any byte other than the separator that follows a separator or opens the output. That gives lines in the LF form and runs between CRs in the CR form. A single `afterSeparator_` flag carries this across pieces. When a `RecordFormatter` is set I count the source text in `put()`, not the formatted records. Otherwise the header and the record layout would skew the count, so `emit()` counts only when `records_` is null. `messages_` and `afterSeparator_` go into `Saved`, so a rollback also takes back the count. A cancelled run whose file is restored should then report zero messages.

For sharing the screen I want the writer to stay unaware of the status log. So I give it a small abstract `ScreenShare` with `beforeResults()` and `afterResults(bool rowClosed)`, passed as an optional pointer that defaults to null. That lets existing callers and tests keep working. `flush()` wraps the write in a small guard so that `afterResults` runs even if `out_.write` throws. In that case the row counts as still open, since nothing is known about what reached the terminal. The row is closed only when the written bytes end in a line feed, which I track as `writtenAtLineStart_`. It is kept apart from `atLineStart_`, which also covers pending bytes. The CR form, or a piece of a window too large to hold, can leave a row open. The status log must then not redraw onto it.

For silence, `StreamStore` takes an optional `std::function<void()>` that it calls at the top of `store()` for every piece. The status log can then restart its clock and drop the "no answer for N s" note. The status log now probably redraws from a timer as well, so it needs a lock. The callback may also run on other threads in the parallel mode, so its owner has to lock whatever it touches.

Other parts follow from this. The run has to build the writer with the status log as its `ScreenShare` when in progress mode. It has to pass the arrival callback and print the summary line from `messages()`, the obtained and retried window counts, and the output's name. The retry count probably comes from the status log noticing retry lines.

Tests should pin down several things. The summary should appear for a plain three-window run with three messages. A cancelled run writing to a file should report zero messages and restore the file. A retried stream whose failed window partly went out should report a count equal to the newlines in stdout. The parallel runs should give the same stderr as one window at a time.